Player files (player.dat, curpl.dat, help.dat) live in the program's own data folder. That folder may not be writable, and several running copies may share it. Saving rewrites player.dat with whatever lines this copy holds in memory, so one copy's win can overwrite another copy's Explorers or records. A new Explorer is appended straight to the file. curpl.dat can end up pointing at a line that was never saved. When a save fails, the player gets at most one vague message. Player data should live where the user can write it, saves from different copies should not clobber each other, and failures should be reported clearly.

Right now SaveLines takes the whole vector and a relative name, then writes formatPlayerFile(lines) under programDir. Its only failure handling is the saveFailureReported_ latch. ButCreateExp_Click appends the new line with appendLine and reports through reportUnwritableDataFolder. writeCurrentExplorerFile writes curpl.dat no matter what state player.dat is in. Form_Load creates player.dat when it is missing and falls back to "None," when it cannot read it. A read failure that gets saved over later is the real danger, because it wipes the file.

I want SaveLines to describe what changed rather than hand over a snapshot. It should take a PlayerChange, for example PlayerChange::win with the explorer name, quest, puzzle, seconds and moves. A new PlayerFileStore that owns player.dat can then re-read the file, merge this copy's change into it, and write the result. If the merge pulled in other copies' lines, I rebuild the combo through showExplorers and keep the current Explorer by name. If the file could not be read, the store blocks saving instead of overwriting. curpl.dat holds an index into the file on disk, so while the store is blocked or has unsaved changes I defer that write behind currentExplorerUnsaved_ and retry it after the next good save. Player files move to a per-user folder that playerDataDir/playerPath produce. dataPath stays for read-only game data.

For reporting I replace the two latches with lastSaveOk_. A failure is told only when the save before it succeeded. tell() defers a message until loaded_, so start-up problems show once the window is up. reportSaveFailure carries the path and the reason, and reportUnreadablePlayerFile covers the blocked case. Tests should pin down a few things. Two stores saving different wins must both survive. An unreadable file must never be overwritten. curpl.dat must stay unchanged while the store is blocked. A second consecutive failure must not show another dialog.